The benchmark's picture figure is unreliable. Today it runs right after other sections and is timed on memory that earlier work, or the yardstick run beside it, left in the heap. It should instead measure a picture shown on fresh memory, as happens the first time a picture appears, so the figures are trustworthy and comparable.

Today main runs PuzzlePictureToScreen before Generators, with the heap in whatever state the earlier sections left it. Large bitmaps can reuse freed heap blocks, so the cost of shown pictures depends on what ran before. The figure and its yardstick run in turn, so each can be timed on memory the other left behind. That is not what a user sees the first time a picture is shown, when big blocks come fresh from the system. Bitmap creation is also moving to give large bitmaps pages of their own from the system, so the benchmark should measure that path too.

I will move the picture section after Generators and, just before it, call mallopt with M_MMAP_THRESHOLD set to 128 * 1024, so large allocations go straight to fresh mappings from then on. Setting it at that point keeps the earlier sections' figures unchanged, and running picture later means anything after it shares the setting, which the ordering accepts. This needs malloc.h, which is glibc-specific. A test elsewhere should pin down that new bitmaps of every size start black and survive drawing, copying and deletion.